The bucket-upload code percent-encodes the bucket name with its own private helper when it builds the "automaticUpload" and "automaticUploadDate" addresses. The project already has shared path escaping for transfers, so the same job is done in two places and the two could drift apart. Bucket names should be encoded by the one shared routine, so that a name with spaces, slashes or non-ASCII bytes gives the same address segment everywhere. The addresses should otherwise stay as they are. While touching these files, their line wrapping should also be brought in line with the project's formatter.

Today `UploadAddress` takes the day of `date` and compares it with the day of `start`. When they match it returns the endpoint followed by `automaticUpload/<org>/<bucket>`. Otherwise it returns `automaticUploadDate/<org>/<bucket>/<day>`. In both cases the bucket goes through a file-local `EscapeSegment`. That helper keeps alphanumerics and `-`, `_`, `.` and `~`, and writes every other byte as `%` plus two uppercase hex digits. It is the only reason the file includes `<cctype>`. This is a second copy of segment escaping, next to the one the transfer code already keeps in `ftp/paths.hpp`.

I'll drop the local helper and call `ftp::Escape(bucket, false)` in both branches, and include `ftp/paths.hpp` in place of `<cctype>`. I'm not writing a shared wrapper around the local function or moving it into a utility header. The ftp routine already exists for path pieces, and one routine for the whole project is what I'm after. I still need to read what the boolean means. I expect `false` asks for a single segment, so a `/` inside a bucket name is encoded and not kept as a separator. That matches what `EscapeSegment` did, and it matters, because an unencoded slash would split the bucket into extra path levels.

The edge cases are in the character sets. I have to check that `ftp::Escape` keeps exactly the same unreserved set and writes uppercase hex, as the old helper did. Otherwise names with spaces, `%`, `+`, `/` or UTF-8 bytes would produce different addresses than before, and the server side probably matches these addresses literally. The day logic and the format strings stay as they are. The remaining edits in this file and its neighbours are purely formatter reflow to the wider line limit, with no change in behaviour. These cover the `Send` signature, the `BucketUploadProcessor` lambda, the `ProcessBucketUploadNode` declaration, the matrix-formula code and its tests. I'll keep them separate in my head from the escaping change.

A test should pin `UploadAddress` for the same-day and the different-day case. It should use a bucket name with a space, a slash, a tilde, a percent sign and a non-ASCII byte, and check the exact encoded segment, including uppercase hex and an encoded slash. That locks in the old output and shows that swapping in the shared routine changes nothing.